The write command's dry run prints frames for a parameter file that the real write would refuse. A zero period, an empty probe number or a number that does not convert still gets printed. The real write and init can also reach the probe with a number that fails to convert, and that would break every later reading. The dry run should refuse exactly what the write refuses, print nothing and exit with status 1. It should clamp a period above 240 the same way the write does. Write, and init with a file, should refuse unconvertible numbers and name the field before any connection is made.

At the moment, run_write with --dry-run hands the loaded fields straight to Prepare_Data and prints the frames. It skips checked_period, and it never catches a ConversionError, so it previews frames the write would never send. The real path calls checked_period and then Prepare_Data. A field like "." or "-" probably throws from Prepare_Data and never turns into a clean refusal that names the field. I'll put the period check and the preparation into one shared helper, collect_parameters, which returns an optional PreparedParameters. It reports a ConversionError as "talvex2-cli <command>: ..." on stderr. The dry run then just prints *prepared or returns 1. That keeps the preview and the write from drifting apart again, which they would if I only bolted checked_period onto the dry run. The write keeps maintenance_access first, then collects, and only then opens ProbeConnection. The usage text needs a line saying the dry run refuses like the write and clamps a period above 240.

Init gets the same treatment. Its start date and time are filled in from the probe's clock, so before connecting I'll check a copy of the file with placeholder values in eep_param_49_51 and eep_param_52_53. After the header is read, it collects again. Tests should cover each refused field under --dry-run, checking status 1, empty stdout and the field name in the message. They should also confirm that write and init never print "Connexion à la sonde" or "Horloge de la sonde", and that the probe's stored value stays unchanged.